The main window's text boxes whose values go into ir.ini accept any character, including ones GBK cannot encode such as an emoji. The settings file then fails to save, and that failure stops the window from closing. Those boxes should refuse such characters however they are entered, and a settings save failure should not keep the window open.

The code page check already exists, but only for the user-format editor. TLegacyTextValidator lives in that page's helper file. It accepts input at once if the whole entry encodes to GBK. Otherwise it checks each character, skipping kReplacementChar (U+FFFD), because on that page U+FFFD marks a loaded byte that did not decode and is never stored. The main window's boxes (Edit2, Edit4, Edit6, Edit7, Edit8) need the same check with one difference. ir.ini stores their text as typed, so U+FFFD would be written and must be refused. I am moving the validator into its own header so the main window can use it without pulling in the editor page's helpers. Its constructor will take a choice of whether U+FFFD is refused or allowed. The editor page's call site still needs a look so that it keeps allowing U+FFFD.

Separately, FormClose will collect failures instead of returning early. That way an unwritable settings value costs only the settings, and the stores are still written. A test should enter an emoji and U+FFFD into each box by paste, input-method commit, a single key event, and one key event per UTF-16 unit, and expect the text unchanged. Valid input such as "0中" must still be taken and must survive a reopen.